The convert setting editors that are now being opened from the main window need to tell whether a name is already taken before they save or rename a setting, so they can warn the user instead of silently overwriting another setting. On Windows the settings file treats group names that differ only in letter case as the same group. The check therefore has to match names the same way the file does on that platform. Otherwise "Bank" and "bank" would clobber each other without any warning.

The store already knows about the case rule. It has a file-local helper, sameGroupName, that compares case-insensitively on Q_OS_WIN and exactly elsewhere. Today only rename uses it: it saves under the new name and then calls remove(oldName) unless the two names are the same group. Because the helper is hidden in the anonymous namespace, the new dialogs would have to copy the platform rule if they want to ask whether a name is taken, and a copy could drift from it. So I will make the comparison a public static on ConvertSettingStore as sameName, and have rename use it. I will also add contains(name), which walks settingNames() with std::any_of and matches through sameName. That is why the file now needs <algorithm>. I prefer this to comparing against settingNames() directly in each dialog, because a plain QStringList::contains would miss case-only clashes on Windows.

Edge cases: on Windows, renaming "Bank" to "BANK" must not call remove(oldName), or it would delete the group it just wrote. contains must also report true for a differently cased existing name there, while staying exact on other platforms. Since contains reads settingNames() on every call, it always reflects the current file. Tests should cover contains with an exact match, a missing name, and a case-only variant on each platform. They should also check that a case-only rename keeps the setting. The desktop services interface also gains a confirm with No as the default, for the overwrite prompts.